When the scorer answers No to a sitter clash and later answers Yes to another clash in the same section, the section is drawn again. If the first pair ends up together again, it is never asked about again. After a redraw, the section's earlier No answers should no longer count, so any such clash is asked afresh.

Today SitterAnswers keeps two sets, keptApart and together, with no order and no tie to any section. A No answer on 1-2 stays in together for good. After a Yes on 3-4 forces a redraw, checkSitters still treats 1-2 as answered, even though the redraw produced a new pairing the scorer never saw. I will store the answers in the order given as a vector of clash and answer. Inside Assign I will derive a per-section view from it. For each answer whose first team is in the section's ranked list, a Yes adds the pair to keptApart and clears together, and a No adds the pair to together. pairTeams and checkSitters then take this view. Keeping the order is what lets a Yes wipe out only the No answers that came before it.

Each Yes still holds for good. Answers that belong to other sections, judged by the first team, do not affect this section. The test uses sitters at tables 1–4 and answers No to 1-2, then Yes to 3-4. It should pin down the exact sequence of questions: {1,2,2}, {3,4,4}, {1,2,2}. Other callers that read keptApart or together directly probably need a look.